WebSocket clients, browsers in particular, often cannot set an Authorization header on the upgrade request, so today they cannot authenticate against the WebSocket endpoints. The token should also be accepted from a `token` query parameter on WebSocket upgrades, while ordinary HTTP routes stay header-only.

Right now `serve` always calls `authorized` with the bearer header and an empty third argument. So only the `authorization` header is checked, and an upgrade request that carries its token in the URL fails with "missing or wrong bearer token". `authorized` already takes a third value that looks like a query token, and `serve` passes it a blank `{}`. The plumbing exists and just needs a real value on the upgrade path.

I'll give `serve` a trailing `queryTokenToo` parameter that defaults to false. Every existing caller keeps its current behaviour, and only `answerUpgrade` passes true. When it is set, I read `token` from `request.query()` fully decoded, so percent-encoded characters compare correctly. When it is not set, the query value stays an empty QString. I still need to confirm that `authorized` treats an empty query token as "not provided" and not as a match. Tests should cover four cases: an upgrade with a correct query token succeeds; an upgrade with a wrong one gets 401; an upgrade with only the header still works; and a plain HTTP route ignores `?token=`.